The army status list box is rewritten every second by the healers, even when nothing in it has changed, so the backend redraws it constantly. An unchanged list should not be redrawn. A changed list should still update and look exactly as it does now.

Today ARMYSTATUS clears "ListBox49" and then adds a header plus one line per entry in kUnitTypes. Each add tells the listener that the lines changed, so every call produces a redraw, and the healers trigger it every second. I want to build the full list of lines first and hand it to the window in one call. The window can then compare it with what the list box already holds and skip the redraw when the two match. Comparing inside Window, not caching strings in game code, keeps the check next to the stored lines and makes it reusable.

To behave the same as clear plus add, an unchanged list must still drop its selection, because clear did that before. An empty list should end up empty. A test should pin down that setting the same lines fires no linesChanged, clears the selection to -1, and that different lines or an empty list update the stored lines.